Every time a shared page is opened, the hub copies its whole HTML into the reply. A page that many devices open means many full copies of the same bytes. Serving the page for viewing should reuse the stored bytes instead of copying them. Behaviour seen by clients stays as it is.

Right now shareHub::serve assigns item->html into res.body, so each view makes a full string copy. The item is already held by a shared_ptr and its bytes never change after add. My plan is to keep the html itself behind a shared_ptr<const std::string>, and to give Response an optional sharedBody that, when set, wins over body. writeReply then takes its size from bodyView(). It writes a shared body through a buffer_body that points at those bytes, and `res` keeps them alive until the write finishes. The download path (dl=1) still builds a new string with stripSaveBar, so it keeps using body. HEAD and bodyless statuses still take the empty_body branch, with HEAD's Content-Length coming from the view.

Tests that compare r.body would now see an empty string on the plain view path. They need to compare bodyView() instead, both here and in the page API test. The tests should pin down that the plain view and the download return the expected bytes through bodyView(). Other callers that read Response::body directly probably also need a look.